Today, code that calls a method on an object either goes through a generic call-by-name each time or reads the attribute and calls what comes back. Neither lets the caller tell when the method found is one of the module's own functions, which it could run directly. The wanted outcome is a one-time lookup that resolves `obj.name` exactly as the interpreter would for a call, with instance attributes taking precedence. The caller can then either recognise the module's own implementation or call what was found with the right arguments.

The helpers I have now, the `call_method` overloads and `getattr`, either hide the resolved callable inside `PyObject_VectorcallMethod` or return a bound method object. That means repeated calls redo the lookup, and I cannot see whether the target is a function object of this module, whose `MethodDef` I could run in place. I want the lookup the interpreter uses for method calls, so I use `_PyObject_GetMethod`. It gives back the class's unbound function plus a nonzero flag when the object should be passed first. When an instance attribute or a descriptor wins, it gives back the already bound or plain callable with a zero flag. A null result means failure, so I raise through `fail()`.

`Method::own` only reports a definition when `self_first` is set, the type is exactly `st->func_type`, and the function's `state` is this `st`. Otherwise an instance attribute, or another module's function of the same type, could be mistaken for ours. The two `call` overloads must prepend `obj` only when `self_first` is set. Tests should cover a plain class method, an instance attribute that shadows it, a subclass override, and a function from another module instance. In each case both `own` and `call` should be checked.